Hong Kong stocks are dated on the wrong calendar. When a date is moved back to the last closed session, anything that is not a US code is treated as an A-share and follows the Shanghai calendar. So `hk.00700` on 2023-10-05 (Golden Week, when Hong Kong is open) lands on a Shanghai trading day instead of staying put. On Easter Monday, when Hong Kong is closed, the date is not moved.

There is also no way to say how many sessions a stock's last bar trails the requested day. Because of that, stale data cannot be reported as stale. HK dates should follow HKEX, and that lag should be measurable per market.

The market data interface can give the last closed day on only two calendars. `normalize_market_end_date` covers Shanghai and `normalize_us_market_end_date` covers New York. Callers choose between them with a ternary on "US", and `market_end_date` and the brief tool's main both do this. So "HK" falls through to the Shanghai calendar. I need a third entry point, `normalize_hk_market_end_date`, that uses the HKEX calendar and a 16:10 Hong Kong time cutoff. Like the other two, it should raise a ValueError on a malformed date. The callers then need to stop branching on their own.

A third ternary arm would have to be copied at every call site. Instead I am adding one free helper, `normalize_end_date_for(market, date)`. It sends "US" to New York and "HK" to Hong Kong, and everything else ("A", "ETF") to Shanghai. Both callers collapse onto it, and `market_end_date` passes `get_market_type(...).value_or("A")`. ETF sharing the A-share calendar is a deliberate choice, and I am writing it into the comment.

The second need is a lag count. When a stock's last bar predates the requested day, the analysis should say how many sessions it missed. To do that I am adding `count_trading_days(market, after, through)`. It counts trading days strictly after `after`, up to and including `through`, and returns 0 when `through` is not later. With the exclusive start and inclusive end, a bar on the requested day gives 0, and a bar one session back gives 1. Both methods are pure virtual, so `ForwardingMarketData` needs forwarding overrides, and every concrete implementation needs real calendars. I still need to check which implementations exist and whether they hold HKEX holiday data.

The tests should cover the Hong Kong calendar itself. For `hk.00700`, 2023-10-05 should stay as it is because Hong Kong is open in Golden Week, and 2023-04-10 (Easter Monday) should move back to 2023-04-06. Shanghai should still move 2023-01-24 to 2023-01-20. New York should move 2023-01-16 (Martin Luther King Day) to 2023-01-13. For the AAPL bars ending 2022-12-30, the log should report 9 trading days of lag.